The state dump that tests and tools read knows nothing about the game window or the player's new comforts. It does not show the window's client size, the area actually drawn into, where the letterboxed picture sits, or whether the game is fullscreen, unfocused, minimised or muted. It also omits each sound's volume. Tests of resizing, fullscreen toggling, muting and pausing on focus loss need to check all of this through the dump rather than guess.

DumpState builds one JSON object from the world and the sound manager. Today it lists each sound's playing and paused flags but has nothing about the window. Now the game scales a fixed-size picture into a window of any size through a Letterbox kept on CKivWorld, and the player can toggle fullscreen and mute. A test that resizes the window, or goes fullscreen through the driver session, has no way to see the result unless the dump reports it. So I'm adding a "window" object. Its "size" comes from Platform::GetClientSize on the world's hwnd, which reads the real client area and not a cached value. Its "drawable" gives the letterbox's drawable width and height. Its "viewport" gives the picture's x, y, width and height inside that area. It also carries the fullscreen, away and minimised flags. The mute flag goes next to it as a top-level "muted", because muting is about sound and not the window. This file also needs the platform Window header for GetClientSize.

Each sound entry also gains its volume, written as a number. That lets a test tell a muted system apart from sounds that are simply quiet. This assumes the sound manager's KeyState carries a volume field, which I still need to check. The letterbox is refreshed at the start of each frame. So right after a resize, "size" may show the new client size while "viewport" still shows the old one until a frame runs. ResizeWindow runs a frame before it returns, so a test should check that the viewport fits the new size once that call has come back.